Aborting a console link from another thread works only because the Telnet and SSH clients each carry their own copy of the same socket-and-mutex bookkeeping and shutdown code. Any future carrier would have to copy it again. The abort behaviour should live once, shared by every console link.

Today TConsoleLink declares Abort() as pure virtual. TSshClient and TTelnetClient each override it the same way: they hold a mutable std::mutex FSocketCS and an int FSocket, and Abort() locks the mutex and calls shutdown(SHUT_RDWR) on the socket so that a blocked read or write returns. They differ only at teardown. Telnet owns its fd and closes it in Close(). SSH's socket belongs to the libssh session, so the client only forgets it. I plan to move the mutex, the fd and a non-virtual Abort() into TConsoleLink. Subclasses get SetSocket(), CloseSocket() and a Socket() getter for their own thread. This keeps the two ownership cases apart without a virtual hook.

Having SSH call CloseSocket() would double-close a descriptor that libssh also closes. SSH must call SetSocket(-1) before ssh_free, with a comment saying why. Telnet's IsConnected, WriteAll and ReadSome now read FSocket directly, so they have to go through Socket(). Each header drops its <mutex> include and its own fields. A test should abort each client from a second thread during a blocking read and check that the read returns promptly, and that a later Close() still works.